The page view currently keeps a scene for every page of an open document and hands the whole set to anyone who asks, including the watermark design dialog. For long documents this is wasteful, because scenes are built for pages nobody looks at. Pages should get their scene only when something actually needs it. The watermark save and print tests still ask for the full list of scenes to reach the first page, so they need to keep working once that list goes away. They should read the same page contents as before.

In this test file, two watermark checks reach the live first page through opened.View().GetAllPageScenes().value(0), and two reach the reopened document's first page the same way. They then paint that scene and compare its ink with the print page, a rebuilt scene and the saved file. The page manager is moving away from holding every scene up front, so I am dropping the all-scenes accessor from its public surface. These call sites need another way to reach page zero that does not depend on a prebuilt list.

The natural replacement is to ask the page object for its scene: GetPageAt(0)->GetOrCreatePageScene(). That creates the scene on demand if the view has not built it yet, so the test still paints a fully set up page. I could use GetPageScene(0) instead, but it probably returns only an existing scene. A freshly reopened document might not have built one yet, and then the test would dereference null. Going through the page object also matches the other tests I am updating, which loop over GetPageCount() and call GetOrCreatePageScene() per index. For that call the file needs the include for view/FormOfdPage.h. Dereferencing without a null check is acceptable here because page 0 exists in every sample, and a crash would surface a real regression.

What the tests must still pin down is unchanged. The live page, the print page and the rebuilt scene show the same watermark strength as the saved document, and only a fully transparent watermark draws nothing. The live scene must also carry the watermark placed by WatermarkPages::SetOnPages, so lazy creation has to pick up pending watermarks, either from the store or from the page's layer. If the scene built on demand misses them, the before/after comparison fails, which is exactly what I want this test to catch.